The bench and the field-check tool each spell out by hand how a plug-in is started and what its registration frame looks like. The bench also holds a fixed copy of the expected registration text. These copies can drift away from each other and from what the host actually does. The bench should start the plug-in and check its registration the same way the host does, from a single shared definition.

Right now PluginSession builds PluginProcess from the executable path and host.Port(). It then checks the first frame against ExpectedRegistration(), which hard-codes registerPlugin and BENCH-UUID. Those values live in two places: whatever the process class passes as the uuid, and that string. The field check builds its own argument vector and its own registration JSON. If any one of these copies changes, the bench reports a failed registration for the wrong reason.

I'll describe the start as one launch value: port, uuid "BENCH-UUID", register event "registerPlugin", and a minimal info JSON. The info only needs the application language, because that is all the plug-in reads from it. The same launch value feeds both the process start and the expected registration, which now comes from the shared RegistrationMessage, so the two cannot disagree. ExpectedRegistration goes away. BenchHost becomes LoopbackHost, and BenchClock becomes an alias of HostClock, so frame arrival stamps and bench timings use the same clock. The environment becomes ChildProcess::Environment, and PluginProcess probably has to accept the launch value, which I still need to check. A test should pin down that the registration built from a launch matches what a plug-in sends when started with those arguments.